Kit files are read too loosely. A kit whose SAMPLES section is written in other letters, such as lowercase, is still treated as the kit's samples, and a file that repeats an attribute on one element can still load. A kit should only count what is tagged exactly as written, and a file with a repeated attribute should be refused without changing anything, so loads stay predictable.

Today KeptSamples finds the samples with getChildByName ("SAMPLES") and walks getChildWithTagNameIterator ("LANE"), and loadKit checks the root with hasTagName. As I understand JUCE, those comparisons ignore case, so "samples", "Samples" or a lowercase root all pass as the real thing. I want exact comparison everywhere a kit is read, using the same exact-tag lookups the state document and lane presets are moving to, instead of keeping the JUCE helpers. A repeated attribute, such as a PARAM carrying value twice, is ambiguous about which value wins, so the file should be refused; I still need to look at how parseCheckedXml handles duplicates and make sure it rejects them before any state is touched.

For the kit tests I add a case that saves a kit with a sample in lane 0, renames both SAMPLES tags to "samples", puts a different sample into lane 0, and loads the edited file. The load still succeeds, since the root is right, but the kit now has no SAMPLES, so slot 0 must come out empty rather than keeping the kit's sample or mine. I also add to the refused-kit list a copy of the good kit with a second value attribute on the s_tune PARAM; that test already requires the state to stay byte-identical after each refusal, which pins down that a duplicate is caught before anything changes.